The target program's tests only cover clean delivery. Nothing checks what happens when stream datagrams are lost between sender and target. Nothing checks that the target answers latency and data-size queries correctly for its command-line options. I want coverage showing three things. When some packets go missing, the target asks for them again and counts every resend request it sends in its summary. The written WAV file is still bit-exact with a matching digest. The latency and MTU answers follow the defaults and the `--latency`/`--mtu` options. These are the behaviours a real sender relies on.

Today the streaming helper sends audio from an SSyncBuffer in the test namespace straight to the target at [::1] on CONTROL_PORT. It waits out 10 ms of silence, streams in units of `unit` bytes and reports whether the sender connected. The existing PCM test reads the summary and only checks that keys such as `resends` and `max_gap_us` exist. It never checks whether the resend count is right, and with a direct path there is never anything to resend. So the recovery path of the target is untested.

To lose packets on purpose I need something between sender and target. I will use a lossy relay from the stream test helpers. It starts toward the real target address, exposes its own control address and drops every Nth datagram. It can also count how many resend requests pass back through it. I could instead teach the sender to skip packets, but that would test a sender quirk rather than the network path. A relay also lets me count the requests that actually leave the target, which is exactly what the summary's `resends` should equal. So `stream` takes an optional relay pointer, defaulting to null so existing callers are unchanged. When a relay is given, the helper starts it on the target and points the sender at `relay->control()`. If the relay fails to start, the helper returns early and `connected` stays false.

The loss test uses pcm16 at 44.1 kHz, two channels, and 100 units of a hundredth of a second each. It drops one datagram in 25 and takes the summary before stopping the relay. It then asserts four things. The relay actually dropped something and saw requests, so the test cannot pass vacuously. `resends` equals the relay's request count. The wave data is the sent audio framed by silence. The sha256 matches the system digest. One subtlety is ordering: if the relay stopped before the target finished, late requests might not be counted. Reading the summary first means the target is done. Any request counted by the target but not forwarded would show up as a mismatch, which is what I want.

For the second need I need a small query helper. It opens a v6-only UDP socket on [::1] and sends a request to the given port. It waits up to 200 ms for a reply and tries up to 20 times, then returns the Receive, which is invalid if nothing came. UDP on loopback rarely drops, but the target may not be listening at the very moment it starts, so retrying matters.

The latency test covers two cases. The first has no options and expects 1000 in 100-µs units and an MTU of 1500. The second passes `--latency 250 --mtu 9000` and expects 2500 and 9000. For each case I send LATENCY_REQ with a wanted value of 0 and of 300. The answer must be LATENCY_ANS with option0 equal to the configured buffer whatever the sender wants, because the target keeps its own buffer rather than negotiating. DATASIZE_REQ must return DATASIZE_ANS with option0 equal to the MTU and option1 equal to 0xFFFF, meaning no per-cycle limit.

Whether the target currently answers exactly like this, and whether its resend counter counts every request sent including repeats, still needs a look in the target code. These tests pin that down. The relay helper's header has to be available to this test's build.